When I open Plots, Histograms or Frequencies from the normality test form, the explore view ignores the case selection set in the form's current options and shows every case. The drilled-down views should respect the same case selection the normality test used. Otherwise the charts describe different data than the test results beside them, which is misleading when checking assumptions.

Right now PlotsClick, HistogramsClick and FrequenciesClick each build a TRunInfo through BuildRun and pass only that to StartPlots, StartHistogram or ShowFrequencyPlot. The selection in CurrentOptions() never reaches them. So the explore forms fall back to whatever default they use, probably all cases. The run info alone doesn't seem to carry the selection, which is why it gets lost.

I'll derive an explore-side selection from CurrentOptions() with a helper, ExploreSelectionIn, from explore_selection.h. Each of the three entry points gets it as an extra argument. I call the helper at click time rather than caching it, so edits to the options after the form opens are still honoured. Doing this in one shared helper keeps the three calls consistent, and other forms can reuse it. The signatures of StartPlots, StartHistogram and ShowFrequencyPlot have to change to accept the selection, and their other callers need a look. Edge cases: when no selection is active, the result should mean all cases, and an empty selection needs sensible handling. A test should set a selection in the options, open each view, and check that only the selected cases are plotted or counted.